The main console window gives no constant sign of which Device it is talking to or whether that Device still answers. It also shows when results were last read, and how far a QA run has got, only through pop-ups or scattered labels. We want a status line along the bottom of the window that shows the Device's address and identity, whether the link is answering, when results were last read, and QA cycle progress. Then an operator can tell at a glance whether the console is live.

Today TfrmMain sends pings and results requests and handles the replies. It never records in one place whether a reply arrived or the request went unanswered, so the window has nothing lasting to show. I'll give TfrmMain a status bar object that lives in the window's QStatusBar. The QStatusBar owns it, so the TfrmMain member is only a raw pointer. I'll also add NoteReplyOutcome, which every tracked reply handler calls first. It turns a NoReply outcome into "unanswered" and anything else into "answered". That covers ping, ordinary results and QA results through one path, so the same check isn't copied into each handler. Other places feed it too: an address change, the name and location from a ping (PingReport needs a name field), the QA start and stop, and the countdown.

The "Results read at HH:MM:SS" stamp goes into the results box as its single last line. It is written only once the last page has arrived. Logging and the tests must not see that line. So ReportText returns the box's text without it, and the test helpers switch to ReportText. Tests should pin down that there is exactly one stamp line after several reads, that ReportText leaves it out, and that a NoReply outcome marks the link unanswered.